On the interior and doors pages, two things go wrong when editing. If I type a new X or Y position for the selected element and leave the field before the short pause runs out, my typed value is not applied reliably when I leave. It should be applied right then, exactly once, and the field should show it. Picking the door count that is already shown again from the combo's list should do nothing. It should not lay the doors out again or add an undo step. The page tests should also be able to ask directly which edit is still pending, not whether some helper timer is running.

Today the object page is wired straight to the main window. `ObjectsPageActions` holds a `MainWindow&` and listens to `MainWindow::engineNotificationHandled`. It reads units through `guiActions()`. Each position spin box sends `valueChanged` to `changeObjectPos(false)` and `editingFinished` to `engineToComponents`. So leaving the field rewrites the edits from the engine's current selection. If the deferred move has not fired yet, that is probably the old position, and the typed value is either lost or only lands later through the timer. The tests mirror this coupling. They call `window.refreshPagesAfterUndo()` after poking the engine, spy on the window's notification signal, and can only check `helperTimerPendingOtherThan(MainWindow::HelperTask::None)`. That says some timer is pending, not that a move of the selection is.

I plan to move this into a session object that the main window owns and that the pages depend on. It will handle engine notifications, announce design and unit changes, report the selection, and own the deferred edits. I could keep the helper-task timer on `MainWindow` and add another task value, but then every page would keep reaching back into the window. The tests also could not name the edit they expect to be pending. With a named deferred edit, the test can assert `isEditPending(DesignSession::DeferredEdit::MoveSelection)` exactly. `ObjectsPageActions` then takes the session and its panel. It reacts to selection, design and unit changes, and `editingFinished` goes to a handler that flushes the pending move instead of simply re-reading the engine.

The flush has to be exactly-once. When the edit loses focus with a move pending, the typed value goes to the engine at once and the pending edit is cancelled, so the timer does not move the element a second time. Only after that does the edit show the engine's value, as "150 мм". The earlier cases must keep working. A late `TESS_EVENT_SELECTION_CHANGED` for the same selection must not overwrite a value still being typed, and the move stays pending until it lands at 300. Deleting the selection while a move is pending must cancel it, so nothing is applied to an element that no longer exists and the edit ends up disabled.

For the door count, choosing the shown entry from the popup probably still emits the activation path that lays out doors and records an undo step. The handler should compare against the current count and do nothing when they match.

The test changes follow from this. Every `refreshPagesAfterUndo()` becomes `window.session().announceDesignChanged()`. The notification spies watch `DesignSession::notificationHandled`. The pending-timer checks become `isEditPending` checks for the move. In the drag test I type 150, clear focus, and check right away that the selection is at 150 and the edit reads "150 мм". I then wait `DesignSession::kDeferredEditDelayMs + 200`, check that the position is still 150 and the undo depth is `depth + 3`, one more than after the drop and first move, and check that focus goes back to the scene. In the door-count test I step to two doors and note the depth. I open the popup, press Return on the same entry, wait for the popup to close, and expect "2 двери" with the undo depth unchanged.

Elsewhere, the carcass test gets a shared helper that gives the body a texture and announces the change through the session, and `MainWindow` builds the session and routes `EngineNotificationFilter::notified` to it. Other pages that still call the old window methods need a look too.